The uninstaller views all reach a single process-wide view model through a static accessor on the content view. Tests have to swap that global before building a page, and separate pages can't hold their own models. Each view should work against the view model it is given.

Today PLAUContentView keeps a mutex-guarded static holder. Its viewModel() accessor lazily falls back to PLAUViewModel::shared(), and setViewModel() replaces the stored model. PLAppDetaiView reads the search keyword through that static when it has no app model. PLAUBottomView captures it in its constructor. The content view's lambdas, the search-bar, filter and sort callbacks, call the static on every invocation. This hidden global is why the test fixture calls setViewModel before starting the load task. It is also why a standalone PLAUContentView in a test silently shares whatever model is installed.

I'll have each view take a std::shared_ptr<PLAUViewModel> in its constructor, store it, and pass it down to PLAppListView and the detail view. The lambdas will capture the model by value instead of looking it up each time. With no mutable shared state left, the lock and the holder go away. Keeping a settable global with better locking would not solve the test isolation, so I'm not doing that. The detail and bottom views no longer need the content view's header. Every construction site needs updating: the screenshot tool, the fixture, and these tests, which should pass page.model explicitly. The tests should then check that segment selection on a freshly built content view lands in page.model's searchType. They should also check that the detail pane's waiting animation still runs only while shown with the passed model.